Across the engine's test suites, each check that a constructor or parser throws a specific error message repeats the same try/FAIL/catch/EXPECT_STREQ block. Parameterized shape tests also build their names with copy-pasted string concatenation. This boilerplate is noisy and inconsistent, and it is easy to get subtly wrong. The Conv1x1 tests should state "this call throws this exception type with this message" and name their parameter cases in one short, readable line each, in step with the other test files.

Today the Conv1x1 RefusesShapesThatCannotBeBuilt test loops over rows. For each row it builds a layer inside a try block, calls FAIL() with the expected message if construction succeeds, and otherwise compares error.what() to row.message with EXPECT_STREQ. The same pattern appears in the Conv1D, DSP, Container, SlimmableWavenet, activation and factory tests, so I am pulling it into a shared test-support header in the zorvek::test namespace. It will provide thrownMessage<Exception>(callable), which returns the message of the caught exception. Then each row becomes a single EXPECT_EQ against row.message. Building a std::string from what() makes EXPECT_EQ compare text rather than pointers. The helper also has to report the "nothing thrown" case clearly, and probably an exception of the wrong type as well. The factory test used to catch std::exception for that. Both cases should fail the comparison instead of passing silently.

The INSTANTIATE_TEST_SUITE_P name lambda here hand-builds "in…_out…_g…[_bias]". Conv1D's version adds kernel and dilation, so I am moving the logic into neural::test::shapeName in the convolution reference helpers, with a flag for whether to include kernel and dilation. Conv1x1 passes false. The names that flag produces must stay the same as today's, so test filters keep working. The test rows themselves do not change, but every refusal message still has to match exactly.